Opening the clinic store always creates its tables up front, so a load that is refused still leaves empty tables behind. A refused load should leave the store as it found it, with no new tables, so the loader needs a way to open the store and create missing tables itself.

Today OpenClinicDatabase opens a connection and makes any missing tables straight away, throwing DbError with the engine's text if either step fails. That suits opening a window, but not a loader. Because the tables exist before the loader decides anything, a load it refuses still leaves an empty store holding empty tables. Calling CreateClinicSchema later from the loader would not fix this: as far as I can tell it commits on its own and sits outside the loader's transaction.

I'll declare two things. OpenClinicStore opens the store without touching its tables. MakeMissingClinicTables makes the missing tables inside a transaction the caller already holds through BeginWrite, so rolling that transaction back removes the new tables as well. This only holds on an engine whose DDL is transactional, which PostgreSQL's is, and that still needs checking against the other backends. Any loader that currently calls OpenClinicDatabase probably has to move to the new pair. A test should run a load that gets refused and then confirm that no clinic tables exist. A second test should run a load that succeeds and confirm the tables do exist afterwards.